Each order book keeps its id-to-order index in a std::unordered_map. That means a node is allocated for every order added and freed for every order removed, and reserving space for the index is the book's only eager memory cost. The order pool already costs nothing until its pages are touched. The index should do the same. It should need no allocation for each order, and it should stay correct when ids share low bits. Clearing a book should keep the index's capacity and release its pages rather than rebuild them.

Today OrderBook holds `order_index` as an std::unordered_map<uint64_t, Order*>. The constructor sets max_load_factor to 1.0 and reserves INDEX_RESERVE. The memory test notes that the index buckets are the only eager cost, while the pool is a ZeroPageArray that stays untouched. Every insert into the map allocates a node, and every erase frees one. The book issues ids in sequence starting from 1, so a plain open-addressed table keyed on the id's low bits puts the live ids into distinct slots with almost no probing. If I back that table with ZeroPageArray, it arrives as zero pages, and id 0 can mark an empty slot for free.

I will write an OrderIndex class that uses Robin Hood linear probing over a power-of-two table. Entries along a run are ordered by their distance from home. A lookup can therefore stop early, and an erase can shift the displaced entries back instead of leaving tombstones. I keep the load at half or below and double the table in grow() when an insert would pass that. The capacity starts at twice INDEX_RESERVE. A few edge cases need care. find and erase with id 0 must report absence. Ids that are equal modulo the capacity do collide, since a long-lived order can meet an id issued one table-length later. clear() should keep the capacity and, when the table is non-empty, zero it with a new ZeroPageArray::zero(). That function uses MADV_DONTNEED and falls back to memset if the madvise call fails.

Callers that use the map API have to move to find() returning a pointer, including tests and the consistency checker. The constructor's reserve calls go away, and OrderBook::clear probably needs a look too. A test should push colliding ids through random inserts and erases and compare every step against std::unordered_map. After that it should check that clear() leaves the index empty with the same capacity, and that erasing id 0 returns false.